The benchmark summary judges figures 1 and 2, swap and backup against cp, on the unsynced comparison. The program syncs every file it places, so that is an unfair yardstick. The headline ratio, checked against its limit, should set the program against cp plus a sync of the copies. The unsynced figure should stay visible only for reference.

Today kFigures lists Figure::Swap as "1 swap / cp" with a limit of 1.1, and SwapSynced beneath it as an indented line with no limit. Backup and BackupSynced are laid out the same way. The figure that gets checked therefore compares our durable copies with a plain cp that never reaches the disk. That mostly measures fsync cost and not our own overhead. I am swapping the roles. SwapSynced and BackupSynced become the numbered rows "1 swap / cp + sync of the copies" and "2 backup / cp + sync of the copies", and they carry the 1.1 limit. The plain rows become "swap / cp alone" and "backup / cp alone" with std::nullopt.

I could loosen the limit on the unsynced rows instead, but that would still measure the wrong thing. A comment on the table will say why synced cp is the fair baseline. The limit values and the other figures stay as they are. It probably still needs a look that whatever prints or checks the table keys off the limit and the leading number, not off row order or a specific Figure value.